Stepping to the next or previous preset gets stuck. If the adjacent file is empty or is not a preset of this plugin, it fails to load silently and the arrow does nothing, so the user cannot get past it. Presets saved directly in the preset folder appear in the preset menu, but the arrows skip them. Next and previous should visit presets in the same order as the menu, including the top-level ones. Unloadable files should be passed over in the direction of travel. Navigation should stay put only when no other preset can be loaded.

Today `navigatePreset` asks `findAdjacentPresetIndex` for the neighbouring index. It then calls `loadPresetByIndex` once, provided that index lies between 1 and `presetFiles.size()`. `findAdjacentPresetIndex` clears `presetFiles` and `presetTicked` itself. It then runs a `PresetFolderScan` into a throwaway menu with the flag set to false, and the comment there says that means sub-folders only. The menu built by `buildPresetFolderMenu` passes true, so navigation and menu disagree about which files exist. `loadPresetFile` returns quietly when `StateXml::readFile` gives nothing or the tag does not match `p.stateTag`. `loadPresetByIndex` returns quietly when the file is missing. Nobody upstream learns that the step failed, so a broken file stops navigation at that point.

There are two causes, so there are two parts to the fix. The first is making `loadPresetFile` and `loadPresetByIndex` return bool. True means a preset was actually applied. False means nothing changed, and I'll document that in the header. This lets `navigatePreset` keep going. The second is dropping the sub-folder-only mode. I'll have `findAdjacentPresetIndex` call `buildPresetFolderMenu` so that the list it fills is exactly the menu's list, root files included. The scan then no longer needs its bool parameter, and the menu call changes to match. I still need to check that `buildPresetFolderMenu` resets `presetFiles` and `presetTicked` before scanning, because the clearing code in `findAdjacentPresetIndex` goes away.

For the skipping, I could pre-validate every file during the scan. That means parsing every preset each time the user clicks an arrow, and the menu would start hiding entries. Instead I'll attempt the load and, on failure, advance one step in the same direction with wrap-around. The wrapping and the lookup of the current preset's position belong next to `adjacentIndex` in `PresetFolderScan`, not inside the editor. Comparing against `p.presetFolder`-relative paths stays the scan's job.

The loop needs firm stops. It makes at most `count` attempts. It stops as soon as the index leaves the 1..count range, so an empty folder or an out-of-range answer from `adjacentIndex` still does nothing. It also stops when the index comes back to the current preset, so with a single preset, or with every other file broken, the current state is neither reloaded nor changed. If the current preset is not in the list at all (perhaps a default or unsaved state), the current position probably won't match any index. The attempt limit is then what bounds the loop. I'll read `path` and `name` once before loading, because a successful load changes both.

A test should build a folder with presets at the top level and in sub-folders. It should check that next and previous walk the menu's order and wrap. An empty file and a file with a foreign root tag, placed between two good presets, should be stepped over in both directions. When every other file is broken, the current preset should stay as it is. Navigating from a state that is not in the list should load the first loadable neighbour without looping forever.